In the write-off dialog there are two visual problems. First, when a cell in the settlement column is being edited and the user scrolls the grid, either vertically or horizontally, the inline editor stays where it was. It floats over the wrong row or column instead of staying on the cell being edited. Second, the "付款人" and "付款方式" labels are too narrow for their text and sit tight against their combo boxes, so the text looks cramped or clipped. The editor should stay on its cell while scrolling, and these labels should show fully with proper spacing.

Right now `m_editor` is a frameless child that stays hidden until editing starts, and it has this dialog installed as its event filter. It is placed over the current row's `ColSettle` cell once, when editing begins. Because the editor sits on the grid's viewport but is positioned by hand, nothing moves it again. When the table scrolls, the cell moves and the editor does not. That is why it appears over the wrong cell after the user scrolls.

The simplest fix follows the scroll directly. I connect `valueChanged` on both `m_grid->verticalScrollBar()` and `horizontalScrollBar()` to one small lambda. The lambda recomputes `visualRect` for the index at (currentRow, ColSettle) and applies it with `setGeometry`. The lambda only acts when the editor is visible and `currentRow()` is zero or more, so a hidden editor or an empty selection is left alone. If the cell scrolls fully out of view, `visualRect` returns a rect outside the viewport and the editor is clipped along with it, which is the right behaviour. Switching to a real item delegate would also solve this, but it would mean reworking the existing event-filter-based editing, which is far larger than needed. Viewport resizes or column width changes could probably move the cell as well. That needs a look, but scrolling is the reported problem. The header `QScrollBar` has to be included for the signal.

For the layout, the two labels in the left-middle column are given 640 twips but need about 780, the width the "开票类型" label already uses. I move those labels from 2580 to 2550 with a width of 780, so they end at 3330. I shift both combos (`m_payer`, `m_method`) from 3240 to 3300. To keep the right edge roughly where it was, I shrink the shared `combo` width from 1800 to 1740. That helper is also used by `m_invoiceType` at 5955, so that combo becomes 60 twips narrower too. That is fine, but it should be checked visually. `m_payer`'s right edge stays at 5040, still clear of the label at 5160.

A test should start editing a settlement cell, scroll the grid in each direction, and check that the editor's geometry equals `visualRect` for that cell. It should also check that scrolling while the editor is hidden leaves its geometry unchanged.